DataPump copies rows from a source query into a target table through a bulk insert, but today it does everything in one sequence. It reads a row from the source, inserts it, and only then reads the next row. When the source and the target are separate connections, the time spent fetching from the source and the time spent waiting on inserts and periodic commits add up instead of overlapping, so large pumps are slower than they need to be. I want reading and writing to overlap whenever the two connections differ. The row limit, the periodic commits, and the rule that a failure midway keeps every row before it (including a failure raised by the source) must all behave as they do now. A pump within a single connection should keep working as it does today.

The loop now walks the source data set with Eof and Next. It decrements remaining, increments count and hands one row to bulk->AddRow. If the field values already sit next to each other in the data set's row, it passes that row directly. Otherwise it gathers them into a reused vector. It stops once a limited pump reaches its limit, and every kPumpCommitRows rows it flushes, commits and starts a new transaction. Fetching the next source row does not start until the previous insert has returned, so source latency and target latency are paid one after the other.

I'll move the per-row work (counting, AddRow, the limit check and the periodic commit) into a small lambda that returns false when the limit is reached. Then there are two feeds. When the source's connection differs from conn, a reader on its own thread pulls rows ahead in batches, and the main loop takes batches and inserts them until it gets an empty batch or the lambda says stop. I pass the limit, or zero when unlimited, to the reader so it doesn't fetch far past what will be used. When source and target share one connection, a second thread can't be used, because that connection serves one call at a time. That case keeps the existing row-by-row path unchanged, adjacency shortcut included. A background reader for every case would be simpler, but it would break the shared-connection pump.

The edge cases need care. The source can fail on a row partway through, and that error has to reach the caller from the reader thread with every earlier row still inserted and committed as usual. So the reader probably has to capture the exception and rethrow it from Take once the rows fetched before it are used up, and the existing catch handles the rollback. If the limit stops the main loop early, destroying the reader must stop and join its thread cleanly. Batch values must stay valid until the next Take. The reader class and its header are new and need building and a careful look.

For tests, I'd add a pump whose source raises an error on a middle row, checking that the error surfaces and that all earlier rows are kept. Existing limit and mid-failure tests should keep passing on both paths. A separate test that checks bulk inserts of mismatched types match what row-by-row INSERT stores is worthwhile too.